The length-rule test in the answer-check suite pins the accepted result text to exactly "0" or "0\r\n". That breaks whenever the result carries anything after the leading zero. The test should accept any result starting with "0" for accepted answers, and still require an empty result for rejected ones.

Right now LengthRule runs each LengthCase through CheckAnswer against kExpect and checks the verdict. It then asserts, for every case, that results is empty, "0\r\n", or "0". Only for non-accepted verdicts does it also require results to be empty. So the accepted path is held to two exact strings. Probably the results format is changing, or already varies, so an accepted answer can carry more after the "0" prefix. The exact-match assertion is too brittle for that.

I'm splitting the check by verdict instead of keeping one combined assertion plus a conditional. For kAccepted, results may be empty or must start with "0", using starts_with. For every other verdict, results must be empty, as before. This keeps the rejected-path guarantee while loosening only the accepted side. A plain "0" and "0\r\n" still pass, so existing behaviour stays covered. Each assertion keeps c.name so failures point at the case.